The driver's shared section is now a named shared-memory object that the reader opens by name and maps. Nothing stops the process that made it from resizing it afterwards. If it shrinks, the reader's mapped view faults instead of failing cleanly.

We want the driver to create its section with a size that can never change again and hand it over directly, not by name. The receiving side should accept only such a section, and only if it is at least as large as needed. It should refuse anything else with a clear error and close the descriptor it refused.

`SharedSection::CreateOrOpen` opens or creates an object from a name, sizes it, and records `m_size`. Whoever maps it trusts that size for as long as the view lives. With a named object, the size is just whatever it happens to be at the moment of the check. Calling `fstat` before mapping would not help, because a later truncate still leaves the mapping pointing past the end of the file. What I need is a section whose size the kernel itself keeps fixed.

So I plan two new entry points. The first creates an anonymous memfd with sealing allowed, labelled with the UTF-8 form of the name (which needs the text header). It sets the size with `ftruncate`, then adds the shrink, grow and seal-seal seals. I leave out the write seal because both sides still write into the section. Adding the seal-seal also means no later caller can add the write seal or otherwise change the seals. I reject sizes of zero or above 2^32 with `ERROR_INVALID_PARAMETER`.

The second takes a received descriptor. It wraps the descriptor in a `SharedSection` first, so every refusal closes it; this presumably relies on the destructor closing the fd, which is worth checking. A negative fd gives `ERROR_INVALID_HANDLE`. The seals must include all three size seals; if they don't, or the query fails as it probably does for a plain named object, it returns `ERROR_ACCESS_DENIED`. A descriptor that is not a regular file, or is shorter than asked, gives `ERROR_INVALID_PARAMETER`. A larger section is fine, and its real size is recorded.

Other pieces still need to change. The socket layer has to pass a descriptor alongside a word. The mapped-file class needs an attach path that uses the adopt entry point. The fake driver should hand over sealed, short or unsealed sections and stop removing the name.

Tests should cover:
- a sealed section refuses every resize and any further seal;
- sealed sections of the whole size or larger are adopted, and the last word of the layout is writable;
- short, unsealed, grow-only and named sections each fail with the right error, and the refused descriptor is closed.